The C++ sources do not follow one consistent formatting style. Some statements and signatures are wrapped well before the width the project now wants, and a few lines run past it. Short `case` labels each take three lines. Because of this, running the formatter produces noisy diffs, and reviews get cluttered with whitespace changes. The include-expansion code, and the other files that share the style, should be reformatted to the agreed column width and case-label style. Nothing about how the code behaves should change.

The include expander's code is correct as it stands, but its layout matches an older, narrower width. `expand` and `expandIncludes` put `pageName` on the line after `siteRoot`, although it fits beside it. The `kMaxDepth` / `std::find` cycle check in `expand` is split across two lines although it fits on one. The reverse case is the single-line return in `lineOf`, which is longer than the new width and has to be broken after `1 +`. The same pattern shows up elsewhere. In the page cache, `compilePage` and `PageCache::get` have their parameters re-wrapped. In the raster code, `copyColumn` and one pointer expression now need to be broken. In the script scanner, the `case '"':` style labels become one-liners. So the problem is the formatter settings rather than any single file, and fixing only this file by hand would leave the rest of the project inconsistent.

I plan to apply the formatter with the new width across the affected sources in one pass, not tweak individual lines. That gives a single whitespace-only change and keeps future formatter runs quiet. The declaration of `expandIncludes` in its header has to be wrapped the same way as the definition, so the two stay easy to compare. Every call site, including the one in `compilePage`, keeps exactly the same arguments.

There is no logic to test. What matters is that the build stays clean and the existing tests for include expansion, page caching, rotation and script scanning still pass unchanged. Running the formatter a second time should produce no further edits. Comparing the change with whitespace ignored should show nothing but layout.